ParallelFold currently keeps every slice's partial result alive until all slices have finished, and only then merges them. With tens of slices, and each partial result as large as the distinct keys its slice met, peak memory grows with the number of slices rather than the number of threads. I want the fold to hold only about one partial result per thread at a time. The final result and the error behaviour must stay deterministic. The earliest failing slice's `add` error is raised first, and an `add` failure takes precedence over a Merge failure.

Today ParallelFold sizes a vector of Result values, one per slice, and lets pool.ForEach fill each slice on any thread. It records any exception per slice and rethrows the first in slice order. After that it default-constructs a Result and merges every slice into it in order. Every slice result is alive at the peak, so memory scales with the slice count. Merge order is what keeps the fold equal to a sequential fold, so I can't merge in completion order. Merging has to stay strictly by index.

My plan is to build each slice's result locally inside the task, then take a mutex and store it as a unique_ptr along with its failure and a done flag. Under the same lock, the task advances a shared `merged` cursor over every leading slice that is done. Each of those slices is merged into the running result and reset immediately. Because the pool hands slices out in order, the gap between the cursor and the newest finished slice stays around the thread count. The unique_ptr lets a merged slot be freed rather than left as an empty but allocated Result.

For failures, the cursor stops at the first slice whose add failed, or once a Merge has thrown. Later slices then just accumulate until the end, which is acceptable on an error path. After ForEach, add failures are rethrown in slice order first, and the stored merge failure is rethrown after them, so the header comment needs that precedence spelled out. One subtlety is that a Merge failure in slice j could sit alongside an add failure in a later slice k. The add failure still wins, and the comment will say so. Merging under the lock serialises Merge calls, which is fine because they were serial before. Tests should check that results equal the sequential fold across thread and slice counts, that the earliest add failure is raised, and that an add failure beats a Merge failure. Zero items is an edge case worth covering too, since it probably produces a single empty slice and should return a default Result.